Something that needs only the plain file name of a kept copy beside its target currently has to build a full path and strip the folder off again. AddIndexed does this by passing an empty target. That is roundabout, and it leans on how an empty path behaves in the folder lookup. Other code and the tests should be able to ask directly for that bare name, with the format unchanged.

Right now BesideName hashes the identity. It uses Key(id) when the file has a birth time and otherwise hashes the inode. It formats ".tarm-%08x" followed by kSuffix and joins that onto FolderOf(target). AddIndexed wants only the file name, to compare against folder entries, so it calls BesideName({}, id) and takes the filename. That sends an empty path through FolderOf for no reason. Whatever FolderOf returns for an empty path probably doesn't matter once filename() is taken, but depending on that is fragile.

I'll move the naming into a separate static function that returns the bare string. BesideName becomes FolderOf(target) joined with that string, and AddIndexed calls the new function directly. The header needs a declaration next to BesideName with a short comment. I'm keeping BesideName instead of making every caller join the pieces itself, because other code and the tests probably use the full path. A test should check that the bare name equals BesideName(anyTarget, id).filename(), for both born and unborn identities.